In the code that clones a child to run the requested program, the ProgramStart record is held in a variable called `start`, both in `execProgram` and at the call site that builds it. In code full of verbs like starting, stopping and killing, `start` reads like an action, not the bundle of launch settings and error-report channel it is. I want it renamed to something that reads as a noun, with no change in behaviour.

Today the launching function fills a ProgramStart with a pointer to the Launch and the report channel, then passes its address to `clone` along with `execProgram`. The child casts the argument back, reads `launch` through it, and later passes its `report` to `fail` if `execvp` returns. The object is called `start` in both places. Next to `stopBeforeExec`, the SIGSTOP and the clone calls, that name suggests an operation, and it could also shadow or be confused with a start-related function or variable. Whether such a name exists elsewhere in the project still needs a look.

I am choosing `what`, because it names the thing being started rather than the act. The rename has to stay consistent: the cast and the `launch` reference at the top of `execProgram`, the `report` passed to `fail`, and the local built before the second `clone` with its address passed in. Nothing else changes. The clone flags, the shared `stackTop`, the PDEATHSIG setup and the error codes all stay as they are, so this is purely a naming change. Existing tests for the not-found and not-runnable exec failures and for the stop-before-exec path should keep passing unchanged. That is the only check needed.